When one input file runs past its time limit, the split keeps going with every remaining piece of that file, each one probably failing the same way and wasting the batch's time. The summary also leaves gaps. A file that had to be repaired before it could be read is not flagged, and a password-protected input silently gives pieces without a password. Files split by the built-in engine instead of pdftk are listed with no reason.

Once a file times out, its remaining pieces should be skipped, and the file should be named once under "Worth knowing". Repaired files should be reported, and this should count as a failure. Users should get an option to keep encryption on the pieces. Files whose pieces lose their password should be listed, and each built-in fallback should show its reason.

Today `SplitRun::splitFile` walks every planned piece and calls `writePiece`, which returns nothing, so the loop cannot tell a timeout from any other outcome. It stops only when `m_stopRequested` is set. The worker path in `submitFile` has the same shape: it breaks only when a piece's problem kind is `Stopped`. A file that outlasts its limit therefore has each later piece started and, probably, timed out in turn.

I want `writePiece` to hand back the kind of the piece's problem. The early exits are a bad entry, a failed folder step, a piece marked not to write, and a stop request. Those return `Problem::Kind::None`, so the loop carries on as before in those cases. The normal path returns `result.problem.kind` after `noteResult`. The caller keeps control of the loop; `writePiece` itself stays unaware of it. `trap.enter(224)` still runs before the new check, and on `FileTimedOut` the caller records the file and breaks. `releaseFile` then runs as it does now.

In the worker lambda, I add `FileTimedOut` to the break condition next to `Stopped`. `collectWorkers` notes the timeout when it meets that kind. The rest of that job's results stay empty, so a file is noted only once on both paths.

`noteTimedOut` appends the input to `notedPaths`. For the reason, it reuses the last entry of `missingWhy`. This leans on `noteResult` having just recorded the timed-out piece as missing, with its reason; I still need to confirm that it does. If it does not, `value()` quietly yields a default `Problem`. In `collectWorkers` the call comes right after `noteResult` for the same piece, so ordering holds there. In the serial path, `noteResult` is the last thing `writePiece` does before returning.

The summary additions belong in `takePlan`, where the `PageCount` is at hand. A fallback now appends `count.fallbackReason` to `builtinWhy`, kept in step with `builtinFiles`, so the summary can pair each path with its reason. A non-empty `count.repaired` goes into `notedPaths`/`notedWhy`. That section fails the run, which matches "split as read, but a failure all the same". An encrypted input without `keepEncryption` goes into `unencryptedFiles`, in a section that does not fail the run. `WritePlannedPiece` must pass `plan.options.keepEncryption` into the `PieceJob`, as the size measurer in planning already does. Otherwise the measured size and the written piece would disagree.

Around this file, several other parts have to change too:
- the header declaration of `writePiece` and the new helper
- the `SplitSummary` fields and the new summary section
- the options dialog checkbox
- `PlanOptions.keepEncryption`
- the planning notes, so repaired files block as problems up front

The engine's actual handling of `keepEncryption` probably needs its own look.

Tests should pin down the following:
- A timed-out file with several pieces gets no attempt past the piece that timed out, in both the serial and worker paths, and appears once under "Worth knowing" with the timeout reason.
- Pieces written before the timeout remain listed.
- A repaired input is noted and fails the run.
- An encrypted input split without keeping encryption appears in the unencrypted list without failing the run, and with the option on it does not appear.
- Built-in fallback files carry their reasons in the same order.